The envelope printing window has no way to see a print preview. The user must print on paper to check the address layout, which wastes envelopes. The Enveloppe menu should offer "Aperçu avant impression" (print preview), as the label window is also getting.

The TestImpEnv::captionsTooltipsAndMenus test compares the full menu structure of the envelope window against an expected QStringList. Today the Enveloppe menu goes straight from Mnu_ImprimEnv ("&Imprimer", Ctrl+I) to Mnu_ImpPort. I am adding a preview action, Mnu_ApercuEnv, captioned "Aperçu a&vant impression". I place it right after the print entry and before the printer-orientation entries, so preview sits next to print. The label window's test expects a matching Mnu_Apercu with the same caption, placed after the separator that follows the colour entry. Using the same wording in both windows keeps them consistent, so I check that the ampersand sits on the same letter, "v", in both.

The new item gets no shortcut in the expected string. That matters because Ctrl+P is already taken by Mnu_Police and Ctrl+I by print. The test should lock in the exact caption, its position and the missing shortcut. The form definition and the slot that opens the preview dialog still need to change to match. Every other menu entry in the expected string stays as it is.